Today `tolvane share` takes exactly one FILE and `tolvane get` takes exactly a HASHLIST and an OUT. Both need `--peers LIST` and `--id N` given by hand. That is fine for a closed swarm, but there is no way to share files or folders with someone by handing over a single link, or for them to fetch it with one.

The command line should accept `share PATH...` without `--peers`, and `get LINK [DEST]`, with a `--port` to choose the listening port. The closed-swarm forms should keep working, and the usage errors should say which form went wrong.

Right now `parse_options` decides the count of positionals from the command alone: one for share, two for get. It stores them in `o->file` and `o->out`, then insists on `--peers` and `--id`. The `--key`/`--public` conflict is checked near the end, after the `--peers` and `--id` requirements. Nothing here can express a swarm named by a link. Since every path ends in "needs --peers LIST", a link-based mode has to branch off before those requirements apply.

The deciding question is how to tell the two modes apart without a new subcommand. For share it is simple: no `--peers` means the linked mode, so `share PATH...` takes one or more files or folders. For get, the first positional is either a hash list path or a link, so I lean on `link_text_looks_like` from the link header and set `o->linked` from it. An explicit flag like `--link` would be clumsier for users pasting a link. Guessing from "does this file exist" would be fragile, so a textual test of the link shape seems right. The `argc > optind` guard avoids reading past the end when get is given no positionals; that case then falls through to the old count error.

The linked branch gets its own checker. `--id` and `--hashes` only make sense with a peer list, so they are refused. `--key` is refused because the link carries the key. Share collects every remaining argument into `o->paths` and needs at least one. Get takes the link and an optional DEST, with `nullptr` standing for the current folder. Because the link already counted as one positional, only more than two positionals is an error. I move the `--key`/`--public` conflict check ahead of the branch so it applies to both modes. `--public` itself stays allowed in linked mode.

`--port` is new. It must be a whole decimal number from 0 to 65535, where 0 means any free port. `strtol` alone would accept leading spaces, a sign, or trailing junk. So `parse_port` also requires that the parse consumed the entire string, that `errno` is clear, and that the first character is a digit. That rules out "-0", "+5" and " 7", and anything failing returns -1. I record `port_given` separately, since 0 is a valid value and cannot signal absence. In the closed mode `--port` is refused, because the port for `--id` comes from the peer list. The old error messages also get reworded so a user who meant the other form learns it exists.

Elsewhere, the options struct needs the new fields (`linked`, `paths`, `link`, `dest`, `port`, `port_given`) and `<vector>`. Main has to dispatch to `run_share_linked` and `run_get_linked`. The get code is being split so a download can run on an engine that is already set up, with a label for messages. Whether the linked runners reject `dest` or handle `public_swarm` sensibly still needs a look.

Tests should pin down several behaviours:
- share without `--peers` collects several paths, and with no paths it fails usage.
- get with a link plus zero, one or two extras: zero and one extra are accepted, two extras are refused.
- get with a non-link first argument still follows the HASHLIST/OUT rules.
- `--port` accepts 0 and 65535 and rejects 65536, -1, "12x", "" and " 5".
- `--port` in the closed mode (a FILE or HASHLIST with `--peers`) is refused.
- `--id`, `--hashes` and `--key` are each refused in linked mode.
- `--key` with `--public` fails in both modes.